Several features read the editor's full text on their own: statistics, extended clipboards, text tools, and find/replace. Each copy handles failure slightly differently. All of them should read the text the same way and report an out-of-memory failure consistently.

Today OpenStatistics reads the edit control inline. It sizes a std::u16string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and resizes it to the count returned. A catch of std::bad_alloc around that shows kOutOfMemory. The same sequence appears with small differences elsewhere. ReadEditText in the text-tools code clamps a negative read to zero. EditTarget::ReadText in find/replace has no bad_alloc handling and always returns true. CopyToExtClipboard uses a std::wstring. Those differences are the real problem: one bug fix has to be repeated in four places.

I'll route every caller through a single ReadWindowText(HWND, std::u16string&) from documents.h, which returns false when the buffer cannot be allocated. Each caller keeps its own reaction. Statistics still shows kOutOfMemory via ShowAppMessage and returns. With the try block gone, this file no longer needs <new>. CopyToExtClipboard switches to u16string and casts to wchar_t only at SetExtClipboard. A test should check that the read text matches the control exactly, that an empty control gives an empty string, and that the failure path still produces the out-of-memory message.